The "Sealed ------" label beside the box sometimes runs past its field. At some desktop text sizes the last dash is cut at the right edge. The label should always end inside the field, with the margin kept clear, whatever font size the desktop uses.

Right now dashedLabel keeps adding dashes while QFontMetrics::horizontalAdvance of the text plus one more dash is no more than the given width. QFontMetrics gives integer advances, so text whose true laid-out width is a fraction over the limit can round down and pass the check. When painted, that last dash crosses into the field's edge and is clipped. I want to measure with QFontMetricsF and take the ceiling, so a dash is kept only if the text's fractional width with it, rounded up, still fits. That is stricter than just using the float value, and it matches how many pixels the text really covers.

The callers' width budget probably needs a look too. The tests now allow 4 pixels of margin plus one for the caret. The first-state test should compare the rounded-up float width against that room. A new test, run at the standard font and at 16 pt and 20 pt, should grab the field and check that its two right-edge pixel columns hold only the Base colour.